The text importers read each import file three times: once when it is opened, once for the structure check, and once more to load it. Besides the wasted reads, nothing ensures that the loaded lines are the ones that were checked. If the file is edited between the check and the load, unchecked content gets imported. Very long lines are not bounded either. The file should be read once for the check and once for the load. A load that finds different content from what was checked should stop with a clear "file changed" failure instead of importing it.

Today `AbreArchivo(ruta)` opens the file through `common::ArchivoLineas::Abre`, which reads it through, and maps the outcomes to vb::Error 53, 57 or 62. Callers then run `RevisaEstructura(archivo, campos)`, which loops over `LeeLinea` and stops at the first line that is not `Estructura::Correcta`. They rewind and loop over `LeeLinea` again to import. So the structure check is a separate pass from the open. The only thing tying the import pass to the checked bytes is the hope that the file did not move underneath us.

The reader now accepts a per-line check during its first pass and reports more outcomes: `Detenida` when the check asks it to stop, `LineaLarga` for a line past its bound, and `Cambiado` when a later pass does not match what the first one read. I will fold the structure check into the open. `AbreArchivo(ruta, campos, estructura)` gives `Abre` a lambda that runs `EstructuraDeLinea` on the raw bytes, records the result in `estructura`, and returns false on the first bad line. That keeps the old stop-at-first-bad-line rule. Looking at raw bytes is fine because the check only cares about "|" and blanks, which read the same in UTF-8 and Windows-1252. A `LineaLarga` outcome becomes `SinSeparadorFinal`, as the header comment will say. The one-argument `AbreArchivo` stays, passing an empty check. The stream-based `RevisaEstructura` goes away because the open now does its job. The vector overload stays.

Failures now have two causes, so one helper, `FallaPasada`, throws the new `ArchivoCambiado` for `Cambiado` and the existing error 57 otherwise. `LeeLinea` uses it instead of always throwing 57. Callers also need a way to learn whether the import pass as a whole matched, including a file that grew or shrank after the last line read. `TerminaPasada` calls `archivo.Termina()` and fails the same way. `ArchivoCambiado` derives from `std::runtime_error` and carries `common::kMensajeArchivoCambiado`, so callers that already catch runtime errors show a sensible text. The balance importer keeps its own variant and does not share this one.

There are edge cases. The error-62 check for an empty file stays only on the `Leido` path, since `Detenida` and `LineaLarga` imply at least one line was seen. `EstructuraDeLinea` currently builds a trimmed copy with `vb::Trim` for every line. I will replace that with `find_last_not_of(' ')` on the view, which avoids an allocation per line in this hot path. This only skips spaces, so I should check whether `vb::Trim` also strips tabs or other blanks and whether any import file relies on that. A line made only of spaces, or an empty one, still gives `SinSeparadorFinal`.

Every caller of `RevisaEstructura(archivo, …)` must move to the three-argument `AbreArchivo`, call `TerminaPasada` after its load loop, and catch `ArchivoCambiado` to stop the run. The header's usage sketch and cost note need updating too. Tests should cover these points:
- a correct file yields `Correcta` and a full load;
- a bad-field-count line and a missing-separator line each stop the check with the right value;
- an overlong line maps to `SinSeparadorFinal`;
- an empty file still gives error 62;
- rewriting the file between the check and the load makes `LeeLinea` or `TerminaPasada` throw `ArchivoCambiado`, including when only bytes after the last line read change.